The POSIX window-system layer can only measure and draw narrow, code-page-1251 text. GetTextExtentPoint32A and TextOutA exist, but there are no wide-character counterparts. Callers holding UTF-16 text therefore cannot render it, and any character outside cp1251 is lost. We need GetTextExtentPoint32W and TextOutW that accept UTF-16, including characters beyond the BMP written as surrogate pairs. They should measure and draw through the same fonts and honour alignment and background mode exactly as the narrow calls do. This lets the program's windows show arbitrary Unicode text rather than being limited to one legacy code page.

Right now Extent takes a cp1251 byte string and walks it byte by byte. For each byte it calls posixwin::MeasureByte, after first measuring a space to get the cell height. TextOutA duplicates the argument checks, calls Extent, and shifts x and y for the TA_RIGHT, TA_CENTER, TA_BOTTOM or TA_BASELINE bits. It fills the background when backMode is OPAQUE, then advances x through posixwin::DrawByte. The font layer underneath caches 256 glyphs indexed by byte and does the cp1251-to-Unicode mapping inside Glyph. That is why nothing wider than a byte can reach it.

The font side is moving to code points: MeasureCode, DrawCode, a glyph cache keyed by code point, and DrawnCodeOfByte, which keeps the old rule that the one unmapped byte draws as U+FFFD. With that in place, this file's job is to turn either kind of input into a sequence of code points and then share all the layout logic. I'll add two CodesOf overloads. The LPCSTR one pushes DrawnCodeOfByte for each byte, so narrow output stays as it was. The LPCWSTR one joins a high surrogate with a following low surrogate into a supplementary code point. A lone high or low surrogate becomes U+FFFD, which matches what the terminal's ToUtf8 does. Extent then takes the vector.

I could copy TextOutA into a TextOutW, but that would duplicate the alignment and opaque-fill logic, and the two would drift. Templates on the character type, TextExtent and TextOut, keep one body each. The four exported entry points become one-line forwarders. TextOut computes the codes once and uses them for both the extent and the drawing, so the text isn't decoded twice.

Edge cases need care. A high surrogate at the last position has no partner, because the check requires i + 1 < length, so it becomes U+FFFD. A low surrogate followed by a high one is two replacements, not a pair. A length of 0 with a null text pointer is still accepted and yields an empty extent with cy equal to the cell height. A negative length, a null size, or an unknown DC still fails the extent call with ERROR_INVALID_PARAMETER. TextOut keeps returning FALSE without setting an error, as before. Note that the length is in UTF-16 units, so a pair counts as two units but produces one glyph. I also need <vector> included. TextOut as a name inside the anonymous namespace may clash with a Win32-style TextOut macro if the header defines one, so I should check that.

Other code must follow. The helpers that measure and draw one character at a time need wide versions that step over a whole surrogate pair rather than splitting it. The header has to declare the W functions, MeasureCode, DrawCode and DrawnCodeOfByte.

Tests should check several things. GetTextExtentPoint32A and GetTextExtentPoint32W give equal widths for text expressible in cp1251. A surrogate pair measures as one glyph's advance, not two. A lone surrogate measures like U+FFFD. A zero-length call with null text succeeds with cx of 0. The invalid-argument cases fail the same way through both variants. Alignment offsets for TA_RIGHT and TA_CENTER match the computed extent for wide input.